Several lines in the tests and sources go past the project's line-length limit. This is probably left over from spelling out the full platform::rest::JsonValue and JsonDocument names. They should be rewrapped to fit the limit so the formatter check passes, with no change in behavior.

Two spots in this test file run past the column limit. One is the signature of the fieldNames helper, which takes a const platform::rest::JsonValue& and a map of string to vector of strings. The other is the EXPECT_THROW in RefusesWhatIsNotAListOfItsClass, which casts to platform::rest::JsonValue before calling JSONToListaPessoa and expects TransferError. The fully qualified type name is what makes these lines long. I am not going to add a using-alias to shorten it, because that would change naming across files. Rewrapping the lines the way the formatter would is the smaller step. For fieldNames, the second parameter goes on its own line, aligned with the first. For the assertion, TransferError moves onto a continuation line, and the streamed << c.name stays as it is.

Some other files have the same long-line problem. These are ObjectReader::referenced, the readText conversion lambda in FieldConversion, and the comando method's parameter list. They should be rewrapped in the same style. Nothing else changes: the tests keep the same logic, assertions and expectations. The check to pin down is that the formatter reports no differences and the suites still pass unchanged.